The "my info" screen keeps the last health-file profile it loaded under one shared key, no matter which patient it belongs to. After switching accounts on the same device, the screen can prefill another person's name and details, and can even keep showing them when the load fails. The cached profile should belong to the signed-in patient, so each account only ever sees its own cached information.

Right now `cachedText` reads `PersonalCenterVC::healthFileKey()` from `platform::UserDefaults`. If the stored value is not a `QVariantMap` it returns an empty string. Otherwise it picks fields such as `patientName` from that map. On a successful GET, `NetDoOverSuccess` writes `Tool::changeType(reply)` back under the same key. Nothing in the key says whose profile it is. The failure path makes this worse: the cached fields stay in the text fields after a failed load, so they can belong to whoever signed in last.

I want to store and read the cache per patient, using `UserModel`'s `patientId1`. I'll put that behind a small pair of keep/read helpers in the health-file header. Building a key inline here would let this screen and whatever else touches the health-file cache drift apart. The helper I read through should hand back a map, and an empty one when nothing usable is stored, so the old type check moves into it.

The personal-center side, and any other user of `healthFileKey()`, probably needs the same switch; I still need to check that. The tests should stop poking the raw key and go through the helpers with a concrete patient id. They should check that a successful load is kept for that patient and that cached fields survive a failed load.